The game window opens with no icon of its own, so the title bar and the desktop's window switcher show a generic picture. The window should carry the game's embedded icon in both windowed and fullscreen modes, so players can recognise it among other windows.

Today createWindow() in the shell fills a platform::WindowRequest with the title, size, fullscreen flag and pixel format, then hands it to platform::createWindow(). Nothing in the request describes an icon, so the platform layer has nothing to set. I want the request to carry a small value struct holding an RGBA pointer plus width and height, with null meaning no icon. The pixels are read only during the create call, so a borrowed pointer into the embedded resource is enough and no copy is needed. The shell fetches windowIcon() and passes its data at kWindowIconSize square. Each platform backend still needs a look so it actually applies the icon, and the fake needs to record it.

The test should pin the resource size to four bytes per pixel at kWindowIconSize squared, so a mismatched asset fails early instead of being misread. It should then create the window both windowed and fullscreen and check that the fake saw the right width, height and the exact same bytes.